The parallel search ignores the branching the user asks for. The sequential search can now take other variable and value orders, last-conflict reasoning and restarts with nogoods, but parallel runs always use the original smallest-domain branching. What is learnt (weights, conflicts) is also lost between one subproblem and the next. The parallel totals also drop the restart and nogood counts. Parallel solving should honour the chosen branching, keep each worker's learning across the subproblems it takes, and report restarts and nogoods.

Today `parallelSearch` fills a `SearchOptions` with allSolutions, stop and progress but never copies `options.branching`, so every worker searches with the default branching. The fix there is one assignment. The harder part is learning. `SearchOptions` now has a `learnt` pointer: a `Branching` the search learns into instead of building its own. In `SubproblemRunner` each worker calls `searchSubproblems` over a single `SearchSpace` for all the subproblems it pulls from the cursor. If I build the `Branching` per call, dom/wdeg weights and last conflicts restart from zero on every subproblem. So I make one per worker, over that same space and with the same options, and hold it in a `std::optional` scoped inside the runner. I only build it when `options_.branching.plain()` is false, because the plain branching has nothing to learn and should stay node for node as before.

The pointer goes into the runner's own `options_`, so I reset it to nullptr before the optional dies. That way no pointer to a dead object outlives the block, and the space is deleted only after the `Branching` built over it is gone. `add` must also sum `restarts` and `nogoods`, or the parallel totals read zero. A test should check that a parallel run with restarts reports nonzero restarts. It should also check that the plain branching gives the same node count as before, and that all-solutions counts stay exact when a learning order is on.